The demo style ships only part of the pictures the reader asks for by name. Many tool windows, the exam and dictionary windows, dialogs, the topic bar, the image tools and the post-it window look up button and background pictures that the style does not provide, so under the demo style those controls come up blank or broken. Every picture that a window, control or style looks up by name should exist in the demo style and load as a valid image. A test should fail as soon as any of them goes missing or cannot be decoded.

The style tests already check a few shared pictures through the `Picture(name, what)` helper in `DemoStyleTest`. `SharedPicturesAreAllThere` checks the scroll-bar strips and their proportions: `HorzBar01.bmp` is six heights plus 48 wide, and `VertBar01.bmp` is the same shape turned on end. `EveryWindowStyleFindsItsPictures` covers the pictures that window styles reference. Nothing checks the whole set of names that controls and dialogs ask for directly, and that is where the demo style falls short. The picture generator's button table ends around the flash window's min and max buttons. Names like `BtnBuscarTexto.png`, `DlgAceptar.png`, `CtrlTopicSig.png`, `ImageRotate.png` and the `PostitBtn*` family have no entry, so the reader finds nothing when it asks for them.

The fix has two parts. In the generator, I add button-strip entries for each missing name, each with a size and a glyph that fits its role: the zoom tools get `Zoom` and `Minus`, the dialog OK and Yes buttons get `Check`, the close buttons get `Close`, and so on. That part is mechanical. The part that needs more thought is how the test knows which names to expect.

I could walk the generator's `Pictures()` output and check that each entry decodes. That would be circular, because a name missing from the generator would also be missing from the test. Instead I write the expected names down by hand as a flat `kPictures` array of `char16_t` literals. These are the names the reader's windows, controls and styles look up, in the same `u"..."` form the generator uses, so entries can be compared by eye. The new test loops over the array and calls `Picture(QString::fromUtf16(name), "named picture")` for each. It relies on the helper to fail when a picture is absent or does not decode, as it probably already does for the shared-picture test. I should confirm that before depending on it.

A few cases need care. Some names come in two formats: `FlashMax1.bmp` and `FlashMax1.png` are both requested, and the scroll bars are `.bmp`. The list has to keep the extension exactly, not normalise it. The tab bullets are looked up by number, not by a fixed name, so they stay out of the array. A comment says this, so nobody later treats their absence as an oversight. Background panes such as `IdxDiccionario.png` and `Contenido.png` come from the generator's pane table rather than the button table. They still belong in the list because the reader names them.

A hand-kept list can shrink without anyone noticing, through a bad merge or an accidental deletion, and the loop would still pass. To catch that, the test first asserts `std::size(kPictures)` is at least 100. That floor is only a little below the current count of 111 but high enough to catch a list that has been cut down. Sorting the array alphabetically also makes gaps and duplicates easier to spot in review.

The test should establish three things: every name in the array resolves in the demo style, every one decodes to an image, and the list has not been truncated. It does not check sizes or glyphs for the new buttons. Those are presentation choices in the generator, and tying the test to them would make it brittle without catching the real failure, which is a missing picture.